The SNMP trap editor reads, checks and writes SNMP_Trap.xml through its own code path, separate from the other readers of that file. The editor pulls loose free functions and names from the core SNMP rules, while the image section and the MIB writer also depend on the file's layout. Because of this, the editor's reading, checking and writing can drift apart from what those other readers expect. The editor should load, check and save the file through the same single description of SNMP_Trap.xml that its other readers use, so that all of them agree. The MQTT and NMEA editors are being moved the same way.

Today TFSNMP_Trap_Access takes its root name and version from the loose constants SNMP_Trap_Root and SNMP_Trap_Version in rules_iiot/snmp_rules.h. Check passes the two editor tables to SNMP_Check_Tables. The editor defines no reading or composing step of its own, so it probably falls back on the base TRuleEditor's generic handling. That leaves the file layout in two places: the editor's generic path and the core code that the image section and the MIB writer use.

I plan to include rules_iiot/snmp_trap_file.h and go through its TSNMP_Trap_File document. Root_Name and File_Version will come from SNMP_Names. I will override Read_Tables so it loads the path into a document and then lets Fill_Editor_Tables fill the editor tables. A small Document_Of helper in an anonymous namespace will turn the tables into a document, taking read from index 0 and write from index 1 through value(), so a missing table comes back empty. Check and the new Compose override will both use that helper, and Check still passes &SL_Check_Desc. I am not reimplementing the layout inside the editor, because that would duplicate the logic again. The MQTT editor is getting the same shape, and the NMEA editor the same Read_Tables override, which keeps the approach uniform.

The header needs the Read_Tables and Compose declarations and an updated comment. After_Load stays in place, so I need to check that it still fits with the new reading path. Tests should load a known SNMP_Trap.xml and confirm the read and write tables come back intact. They should also save and reload the file and get the same content, and give the same Check failures as before for rows that are bad.